The preview tests in this file check the folder in two different ways. One is a local helper that lists names only. The other is a loop after the Cut run that opens each planned file and compares its contents. So the test's view of "what's on disk" is split between two places. File contents are made from UTF‑8 names. A run that drops an entry or gives a file the wrong bytes is reported piecemeal instead of as one comparable state. I want every disk check in these tests to compare one sorted description of a folder that covers names and contents, shared with other tests, so failures read clearly.

Today the preview test keeps a static onDisk(folder) that returns a sorted QDir entry list, names only. After clicking "Cut" it waits, with QTRY_COMPARE, for the target folder's name list to match planned.keys() plus the untouched originals. Then it opens each planned file with QFile and checks its UTF‑8 text against the planned original name. The fixture writes files with makeFile(name, name.toUtf8()), so a file's contents are its own name. Name and content checks are separate, and the content check runs only after the wait has finished.

The problem is that "the folder is in the expected state" is split across a name comparison and a per-file byte loop. The byte loop also sits outside the retrying wait, even though the comment says the run may continue off the window's thread. Other tests probably need the same notion of folder state. There is a shared header, folderstate.h, that I'm including; it probably provides folderState and bytesOf. I still need to check how folderState formats each entry. I'm assuming it reports a file as its bare name when the bytes equal the name, and as "name=original" when they differ. That convention is what makes a single string list carry both names and contents. bytesOf replaces toUtf8 when the fixture builds files, so the file bytes and the encoding folderState reads back stay consistent.

So onDisk becomes a member that returns folderState(m_folder->path() + '/'). The before/after snapshots in preview and previewWindowAndMenu now also catch content changes, not just renames. In the Cut check, I build expected from planned: the key alone when key equals value, otherwise key + '=' + value. Then I append the listed originals that stay, using the same loop and condition as before. I sort the list and compare the whole thing inside QTRY_COMPARE against folderState of the folder, or of "/MOBIX/" for IntoMobix. The separate QFile loop and the target variable go away.

I considered keeping the local helper and just moving the byte loop into the wait. But that still duplicates the folder description that the shared helper is meant to own. It also keeps a test-local format that can't be compared across tests.

Edge cases. The untouched originals are added as plain names. That's right only if folderState prints a file whose bytes match its name without a suffix, and I'll confirm that. Names with non-ASCII characters must round-trip through bytesOf and folderState the same way. Folders such as MOBIX that appear in the parent listing after an IntoMobix run aren't compared at the parent level here. The trailing-slash argument is a convention I need to match exactly.

The test should then pin down that after a run the target folder holds exactly the planned names, each carrying its original's bytes, alongside the unmarked originals. Preview and menu actions should leave the whole folder state, contents included, unchanged, and no messages should appear.